The code that models unit variables, the page hooks and the shell's start-up helpers still uses an older capitalised naming style, such as `CVarData`, `E2Value`, `E2InECU`, `Var`, `RefreshObject`, `StatusTimerForm`, `StartUp` and `SaveConfigFile`. The rest of the project uses lower camelCase, such as `readPage`, `connectToUnit` and `fileState`. Callers, and tests like the main window test, end up mixing both styles, and some names (`E2Value`, `StatusTimerForm`) do not say what they mean. I want one consistent, descriptive naming style across these APIs and every caller, with no change in behaviour.

The main window test works against a mix of spellings today. Its `Rig` reaches variables through `catalogue.Var(id)`, which returns a `CVarData&`. It reads `E2Value` as the edited value and `Address` to talk to the unit. The `ProbePage` stub overrides `RefreshObject`, `CheckDataToWrite`, `DisableTimer` and `StatusTimerForm`. Setup goes through `SimDemoUnits()`, `ProgramPages()` and `StartUp(...)`. The checks call `UnsavedQuestionText()` and `SaveConfigFile(...)`. Everything around these is already camelCase: `readPage`, `writePage`, `connectToUnit`, `markDataChanged`, `fileState`. So the inconsistency sits in the variable model, the page base class and a handful of free functions.

Beyond the casing, some old names hide their meaning. `E2Value` is the working value the user edits, and `E2InECU` is what the unit last reported. The review tests depend on telling those two apart. I want the variable type to read as a unit variable, with fields named `workingWord` and `unitWord`, and `ReadE2FromECU` to become `takeUnitWord`. `StatusTimerForm` really answers "is this page still polling", which is what `ProbePage` uses it for with its `stuck` and `polling` flags, so `isPolling` fits. The other renames are case only: `var`, `idIndex`, `address`, `name`, `addressText`, `writeKey`, `refreshObject`, `checkDataToWrite`, `disableTimer`, `simDemoUnits`, `programPages`, `startUp`, `unsavedQuestionText`, `saveConfigFile`, `describeRow`, `openDitherDialog` and `openCanSettingsDialog`.

I could keep the old names as aliases or thin forwarding wrappers and move callers over slowly. I would rather rename outright. Aliases would leave two spellings in the code indefinitely, which is the very problem here, and the callers are all inside the project. The virtual hooks are the risky part. A subclass that keeps the old name would quietly stop overriding. `ProbePage` marks every hook `override`, though, so a missed rename fails to compile rather than misbehaving. I will check that the real page classes do the same.

One naming edge case needs care. `Rig` already has a member function `unitWord(HvcId)` that reads the word straight from the link with `readE2` and returns -99999 on failure. The variable will now have a field `unitWord` holding the cached unit value. They belong to different types, so nothing clashes. Still, in `readAndWrite` and `pageErrorsAndExit` the test sets `workingWord` and compares it with `rig.unitWord(...)`, and that pairing has to keep its present meaning: working value against what the unit actually holds. The rename changes neither.

Other callers must move at the same time. The screenshot tool uses `Var`, `Address`, `E2InECU`, `ReadE2FromECU`, `RefreshObject`, `StartUp`, `ProgramPages`, `SimDemoUnits` and the two dialog openers. The write-review tests use `IdIndex`, `WriteKey`, `DescribeRow`, `SaveConfigFile`, `E2Value` and `E2InECU`. The debugger live test uses `Var`, `Address`, `Name` and `AddressText`. Other pages and helpers probably use these names as well, so I will search the whole project for each old identifier rather than trust the compiler alone, since comments and strings will not trip it.

No test needs new assertions. This is a pure rename, and the existing tests should pin the behaviour as they stand: `readAndWrite` restoring the unit's word on read, `pageErrorsAndExit` refusing and then accepting a write, `saveAndLoad` round-tripping the working value through a file, `exitQuestionAndStuckPage` showing the unsaved question and giving up on a stuck page, and `reviewCompareAndVerify` listing only the differing rows. If they build and pass unchanged apart from the spellings, the rename kept behaviour intact.